The JSON answers the command-line tool prints for `next`, `info` and `path` are each built by hand inside their subcommand. The page now shares the idiom-query code with the tool and has to give the same answers. If the shapes are copied there, the two will drift apart. I want one place that decides what each answer looks like: the candidate list, the per-idiom facts including the unknown case, and the chain with its unknown endpoints. Both the tool and the page should use it, and the tool's JSON output must stay exactly as it is today.

Today each subcommand builds its JSON document in place. RunNext walks the candidates and makes an object per idiom with "idiom" plus whatever AppendFactsJson adds. It wraps that list with "text" (the trimmed input), "rule" from NameOfRule, "four" from the QUOVANT_FOUR_ONLY bit, and "candidates". RunInfo keeps a small rule object per word. It merges that into either an unknown entry ({"idiom", "known": false}) or a known one that carries "readings" (null when f.readings is null) and the facts. RunPath starts a document with "from", "to", "rule", "four" and a null "chain". It fills the chain only on QUOVANT_CHAIN_FOUND and adds "unknown" only when at least one endpoint was not an idiom.

The query side is becoming shared between the tool and the page, as the ask header's new wording says. The shapes of these answers are the contract the page needs too, but right now they are tangled with console output and exit codes. The rule/four pair alone is written out three times. So the building of each answer should move into its own shared unit, one function per answer: CandidatesAnswer, IdiomAnswer and ChainAnswer. Each subcommand keeps only the work that belongs to the tool: calling the library, choosing exit codes, writing to stderr, and formatting the plain-text output.

I considered making the functions take the raw library results, for example the QuovantChar pointers of the chain and the result code of LookUpFacts. That would pull library status handling into the answer builders. Instead I pass plain values. IdiomAnswer takes a pointer to the facts that is null when the word is unknown. ChainAnswer takes a pointer to the found chain as UTF-8 strings, null unless the chain was found, plus a vector of unknown words. The JSON choices then stay in one place: null versus array for "chain", the "known" flag, and leaving "unknown" out when the vector is empty. The decision about what counts as found stays with the caller.

The edge cases need care. In RunInfo, the answer must be pushed before the unknown branch's early continue, so that unknown words still appear in the list. The null-readings case must still come out as JSON null. In RunPath I now walk the chain no matter what the result is and pass the found vector only on QUOVANT_CHAIN_FOUND. I need to check that the chain is empty in every other case; otherwise the plain-text output would start printing partial chains. Keys that were added later through update or indexing will now be built by the helper. The key order of the serialized output should not change if the Json type sorts its keys, which is probably the case, but I'll check. In RunNext the text should be the same trimmed text the queries use. I'll make sure a trimmed value is available there rather than calling TrimWhiteSpace again.

Other things move too. The new answers header and its source go alongside the relocated ask header in the shared client directory, and the build has to compile them into both the tool and the page. The answer code still needs AppendFactsJson, NameOfRule and Utf8Of. Those probably have to become reachable from the shared unit instead of staying private to the command-line tool, and I need to look at where each one lives now.

Tests should pin the exact JSON for each answer. For next: text, rule, four and the candidate list. For info: a known word with readings, a known word with no readings giving null, and an unknown word with known false and the rule fields. For path: a found chain, no chain with a null "chain" and no "unknown" key, and each unknown endpoint alone and both together. The best check is comparing the tool's output before and after for the same inputs.